When a percussion-pad sound row points at something that exists but is not a plain file, the row still gets accepted. This happens with a folder, a named pipe or a device named like audio. Opening it can hang on a pipe or fail later. A refused row should also clear the old sound name from the player bar, so it doesn't keep showing the previous sound.

In hhSoundChosen, besides the empty name and source tests, the check on the selected row only asks QFileInfo::exists on the path from percussionpadfile::soundSourceFile. A directory, a FIFO or /dev/null all pass that check. A pipe is the worst case: a later open or read can block waiting on a writer. I want to swap that for the shared ztplatform::isRegularFile helper, so this check agrees with the one the other sound and kit loaders use. Once it's in use, the QFileInfo include isn't needed here.

The refusal branch today stops playback and disables playBtn2, but it leaves songLabel2 showing whatever played last. That suggests a sound is still loaded when it isn't. So I'll clear songLabel2 first, the same way disablePreview now does for the total list. A test should create a FIFO and a folder named like a .wav and select them. It should then assert that Play is disabled and the bar's label is empty.